The tubing head drawing's bottom-flange dimensions crowd together. The flange-thickness and bottom-bore-depth vertical dimensions sit inside or right against the part outline with no extension lines. The bore-diameter dimension overlaps them. Lay these out so each dimension reads clearly on its own.

In DesignTubingHead the lower dimensions are drawn straight onto the geometry. k.VDim(4740, 1530, 3450) places the flange's vertical dimension at x=4740. k.VDim(4200, 2160, 2850) puts the bore's vertical dimension at x=4200, inside the body. k.HDim(3660, 4500, 2580) sits at y=2580, between 2160 and 2850, so it crosses that vertical span. Nothing ties any of these to the features they measure, so the reader has to guess which edge each one refers to.

I am moving both vertical dimensions out to the right, to x=5640 and x=5047. Each gets a pair of horizontal extension lines starting at x=4530, at the heights 1530/3450 and 2160/2850 they measure. The extensions stop at 5700 and 5110, a little past each dimension line. That keeps the two dimensions stacked without their extensions tangling. I also add a short extension at y=1170 out to 4650 for the existing HDim(3780, 4500, 1170). The bore-diameter HDim drops to y=2422, still within 2160 to 2850, to clear the other annotations. No geometry changes, only annotation placement. A check would be that the rendered drawing shows no overlap between these dimension texts and the outline.